Several end-to-end tests of running out of memory each build the same pair of large cycles (BIG1 of 4000 states, BIG2 of 3999) with their own local lambda. The copies should be shared, so that the setup lives in one place and each test states only its intent.

In the RelobsMenus out-of-memory test, a local `cycle` lambda builds an n-state cycle on event 1 with state 0 marked. The test then writes BIG1 at 4000 states and BIG2 at 3999. The LocalizeQcDev and EndToEnd out-of-memory tests repeat the same lambda word for word. The shared e2e header, where `make_des` lives, is the natural home for it. I am adding `cycle_des` and `write_coprime_cycles` there. The helper returns a bool, so this test still wraps it in ASSERT_TRUE, and a failed write stops the test before the program runs.

The lengths matter. 4000 and 3999 are coprime, so the meet of the two cycles has 4000 × 3999 states. That is far more than a run can hold under the tests' address-space limit. I'm recording this in the helper's comment so the numbers don't drift apart when someone edits one copy. The G and E generators, the KAV_SANITIZED skip and the rest of this test stay as they are. Behaviour should not change, so a normal run of these tests is enough to confirm it.